Conversion errors such as "'…' ist kein gültiger Integerwert" quote the whole offending value. A runaway value, for example megabytes from a damaged settings file, produces an unreadable message of the same size. The quote should stay short and readable. It should show the value's start and clearly mark that the rest was cut.

StrToInt and throw_not_a_float build their message by putting utf8_or_latin1(text) between single quotes, so the message grows with the input. I want one shared helper, declared beside utf8_or_latin1. It quotes at most 64 characters and appends "…" when anything was dropped. Cutting the raw bytes at 64 would split multibyte characters and would count bytes, not characters. Converting the whole input first would still touch all 10 MB. So I convert only the first 256 bytes: no character takes more than four bytes, so the first 64 characters always lie inside that prefix. If the prefix ends partway through a sequence, that broken tail lies past character 64 and gets dropped. The converted text is valid UTF-8, so I count characters by skipping continuation bytes after each lead byte.

The value counts as cut if the input is longer than 256 bytes or if converted text remains past the 64th character. Tests should cover these cases:
- an empty value gives ''
- exactly 64 characters get no ellipsis, and 65 characters do
- 64 four-byte characters, 256 bytes exactly, get no ellipsis
- multibyte characters and Latin-1 bytes each count as one character
- a very long value is cut with "…"